SSH message type numbers are written out separately in several protocol source files. Some files declare their own small sets of local constants, and a few write bare integers such as 1, 3 or 53. The SSH-1 and SSH-2 codes sit side by side under ad-hoc names. This makes it easy for files to drift apart or pick the wrong number, and it makes dispatch tables hard to read. Each message code should be defined once, grouped by protocol version, and every file that sends or dispatches messages should use those shared names. Wire behaviour must not change.

This file, which holds the session's send, window-change and special-command entries plus forwarded-port opens, defines its own message numbers in an anonymous namespace. The SSH-2 set is kSsh2Ignore = 2, kSsh2ChannelEof = 96, kSsh2ChannelRequest = 98 and kSsh2ChannelOpen = 90. The SSH-1 set is kSsh1WindowSize = 11, kSsh1Eof = 19, kSsh1PortOpen = 29 and kSsh1Ignore = 32. The channel handler file keeps its own overlapping list (kChannelOpen = 90, kChannelRequest = 98 and so on), and so does the startup code. The transport dispatch init writes raw numbers like 1, 2, 4 and 53. The disconnect path passes a literal 1 for both protocols. Each file holds a private copy of the same protocol facts, and nothing ties the copies together.

I plan to put all of these in one shared header, with SSH-2 codes under a cvssh::ssh2 namespace and SSH-1 codes under cvssh::ssh1, named after the RFC messages: kMsgChannelRequest, kMsgChannelEof, kMsgIgnore, kMsgChannelOpen for SSH-2, and kCmsgWindowSize, kCmsgEof, kMsgIgnore, kMsgPortOpen for SSH-1. Keeping the two versions in separate namespaces matters here because both protocols have an "ignore" message with different values. In this file I will qualify each use in full, writing cvssh::ssh2::kMsgIgnore and cvssh::ssh1::kMsgIgnore. A using-directive would make the two kMsgIgnore names ambiguous. Files that only speak SSH-2, such as the channel handlers, the startup code and the transport table, can safely take `using namespace cvssh::ssh2`.

I considered a simpler route: leave each file's local constants in place and just replace the bare literals. That would still leave several independent copies of 90 through 100, which is exactly where drift comes from. An enum class would need a cast at every call into Ssh2PacketNew, Ssh1SendPacket and the dispatch indexing, so plain uint32_t constants keep the call sites unchanged. The local kOpenConnectFailed reason code in the channel handlers is an open-failure reason, not a message type, so it stays where it is.

The values have to match the old literals exactly. SSH-2 ignore is 2, channel-open 90, EOF 96, request 98. SSH-1 window size is 11, EOF 19, port open 29, ignore 32. In the dispatch init, the list that clears entries (3, 5, 6, 20, 21, 30–33, 50–53, 60, 61, 80–82) must map one-to-one onto named constants. The range loop from 90 to 100 becomes kMsgChannelOpen through kMsgChannelFailure inclusive. If a name gets assigned the wrong number, a handler could be silently cleared or left as Unimplemented, so I will check each entry against its old value.

Beyond this file, the same substitution applies to the channel handlers, the connection startup, the transport base dispatch and SshDisconnect. The disconnect path uses kMsgDisconnect for both protocols, each from its own namespace. Each of these files needs the new constants include. I should also grep for any other place that still hard-codes message numbers.

For tests, a static check that each constant equals its old numeric value would pin this down cheaply. Beyond that, I would like existing protocol tests to confirm the bytes are unchanged for the window-change request, the EOF special, the SSH-1 and SSH-2 pings, and port opens, and that the dispatch table ends with the same null and non-null pattern as before.